The daemon's host-check results can't be seen by the Prometheus setup already on the host. We want it to write a metrics file that node_exporter's textfile collector picks up. The file's path should come from a `textfile` setting in the configuration file, with a sensible default under the node-exporter textfile directory. An explicitly empty value should turn the export off.

Right now the settings loader knows the log path, the retention days, the ten check intervals and logLevel. An empty file keeps the defaults and raises one complaint per missing key. I'm adding a `textfile` key. When it is absent it defaults to /var/lib/prometheus/node-exporter/vantorel.prom, which is where Debian's node_exporter looks. The value is trimmed like the other string settings. The important edge case is telling "missing" apart from "present but empty". Empty means the operator wants the export off, so it must not collapse back to the default.

Relative paths stay as written here. The export code is the one that refuses them, so the settings layer doesn't need to know about that policy. The key should probably be optional and not add a complaint when absent, since the empty-file test keeps its name and count of complaints. That still needs checking in the loader.

The tests should pin down four cases, each with all required keys present and Init returning no errors: missing gives the default, empty gives "", padded input gets trimmed, and a relative path is kept unchanged. The defaults test should also assert the new default.